Several places fire off background coroutines, such as the parental PIN dialog, the update check and now-playing lookups, and hand the result to a callback. If a coroutine throws, the failure escapes whatever error handling the app has for guarded tasks, and nothing reports it. These result-taking launches should go through the same guarded path as other fire-and-forget tasks. The callback should still run only while its owning object exists.

In HomeShellModel, the PIN prompts in selectSection and toggleKidMode and the update check in startUpdateCheck each use QCoro::connect(task, this, callback). That ties the callback to the lifetime of `this`. As far as I can tell, though, it leaves an exception thrown inside the task to propagate unobserved. The project already has launchGuarded in log/guarded_task.h, but only for tasks whose result is discarded, via GuardedTask::withoutResult. I prefer to extend that helper rather than wrap each callback in a try/catch, because then every launch site gets the same reporting.

So I am adding an overload that takes a result callback. GuardedTask::thenCall awaits the task, holds the context in a QPointer, and calls then(result) only if the context is still alive. The callback parameter is wrapped in std::type_identity_t so that T is deduced from the task alone and lambdas convert cleanly. Here the change is a swap of QCoro::connect for launchGuarded plus the include. MiniChromeModel and UpdateDialogModel get the same treatment. Callbacks taking the result by value, like the one in UpdateDialogModel, still need to compile against const T&. Tests should check three things: the callback fires with the result, it does not fire after the context is destroyed, and a throwing task reaches the error handlers.